When the micom reports a short key press, its down and up arrive as two messages, and the shell handles each in its own trip through the message loop. The frame can then do a full pass, and hand the display a picture, between the two halves. This is wasted work and delays the result, for example the volume box appearing after a volume key. Keys the micom reported together should be handled in one pass, so that a single frame shows them all.

Today CMainWnd::DoFromMicom handles MicomNotice::Key by calling _doKeyFromBSP with the one value it was given, then returns to the loop. If the matching key-up is already queued, the frame may run a full update between the two keys. I believe that is part of what the volume-key-to-box-shown benchmark measures.

My plan is to drain further key notices right there, after the first _doKeyFromBSP and only when frame is set. I take a message only if it is at the very head of the thread's queue. It must be addressed to this window, carry s_uFromMicom, and have wParam equal to MicomNotice::Key. I check this with a PM_NOREMOVE peek, then remove it with a PM_REMOVE peek filtered to this window and message. Taking only from the head keeps the order against every other message. I don't want to pull a key-up ahead of a paint, a timer or a different micom notice that was queued between them, which is what a plain filtered peek would do. I put this check in a small helper in the anonymous namespace.

Because these messages skip the normal loop, I call SetLastMessageTime on IxGetApp() with next.time, as the loop probably would. I use next.lParam as the key value, matching how value reaches the first call. A quick trace line helps confirm on the unit that the draining happens. A test should post a down and an up back to back and check two things: both are handled before a single frame presents, and a non-key message queued between them stops the draining.